The SGK demo site can't yet be scenario-configured to render some form controls as plain text that takes no value. Without that, there is no way to check that the branch transfer names the fields it could not fill, tells the person to check them on the site, and still fills the others and saves. The scenario should accept a list of such fields and pass it on to the page.

Right now SgkScenario::fromJson reads the "isyeriKodlari" and "iller" lists and the "popupAutoCloseMs" value from the scenario's "sgk" block. SgkSite::pageConfig hands those three to the page. A test case therefore has no way to say "this control is plain text here," and the transfer's path for controls that take no value can't be reached. I'll read a "textFields" list the same way as the other lists, through textList, so a malformed entry fails the load with an error instead of being skipped. I'll keep it in s.textFields and publish it in pageConfig next to the others. The page script then decides which controls it swaps for text. That is probably a separate change, along with the struct field.

A test should pin down the transfer case with altIsverenNo and ilKodu as text fields. It expects one message naming Alt İşveren Numarası and İl Kodu. It expects log lines giving the page's reasons, "is not an input element" and "is not a selection list". The remaining fields should still be set and the save should go on. When the key is absent, the list should stay empty so existing cases are unchanged.